Crossings come out only as precise as the existing refinement makes them. When the detection fails on a region, nothing is found at all. Users want an optional, more precise stage. It should refine each crossing on the grey levels to a hundredth of a pixel with a standard error, complete the lattice of crossings, and start from the region's corners when the detection fails. It must be switchable in the special settings dialog and remembered in the settings file. Files written by other programs or by earlier versions must keep working, with the stage off.

Today the settings code reads and writes 23 keys. The fresh-defaults test pins the exact text of a newly written file, ending with FontStyleStrikeout=0 and CRLF line breaks. The record has no way to say whether a second, finer refinement should run. So the new option needs a boolean in the detection parameters, a checkbox in the special properties dialog, and a key in the ini file. I plan to call the key PreciseRefinement and store it as 0 or 1. Other programs share this file format and will simply ignore a key they do not know, so I write it after the last font flag. That keeps every existing key in its table order.

The edge case I care about is a file that lacks the key. I read it with a default of false rather than keeping whatever the record held. Otherwise a setting left over from an earlier file could leak into a file written by another program. The font, by contrast, keeps what the file does not name, but this stage is opt-in and should not survive like that. The dialog's reset-to-defaults button should clear the checkbox, and Apply copies it into the state.

In this test file, I extend SetEverySetting and ExpectSameSettings so the round trip covers the new flag. I also extend the fresh-defaults expectation to end with PreciseRefinement=0 and CRLF. A new test sets the flag to true and reads a section containing only Steps=1, expecting the flag to be off. It then reads PreciseRefinement=1 and expects it on. Dialog and run-driver tests elsewhere check the checkbox, the saved key, the highlight colour of added points, and the status-bar report.